The main window only suits one kind of screen. Its fonts are fixed in pixels, so they do not scale with the display. Resizing the window leaves every control where it was. On a small or scaled screen the window can open with its title bar or bottom edge off the free area.

Typing into an input also goes badly. A failure of the run can be reported while the user is still typing and take their keystrokes, and nothing shows which box holds unreadable text.

Wanted: fonts that scale with the display, charts that take up the space the window gains or loses, a window that opens inside the screen's free area, and failure reports that wait until the user stops typing. A box whose text does not read should be marked and should say why.

Right now the constructor converts the window font's point size to a pixel size at 96 pixels per inch and sets it. That pins Tahoma at 11 pixels no matter what scale the display uses, so on a 1.5 scale screen the text stays small while Qt scales everything else. Dropping that conversion and leaving the font in points lets Qt scale it. The layout test then checks for 8 points and a pixel size of -1 on the form, Edit4 and Label7, and no longer checks for 11 pixels.

For resizing, the window is already sizeable, but the widgets keep their designer geometry and the existing test even asserts that Chart1 stays at 207,145 951x390 at 1500x900. I want Chart1 to take the whole change in width. Chart1 and the strip beneath it, with HeadChart and EquilibriumBox, share the change in height. The left column and top row stay put. A Qt layout would mean rebuilding the designer form, and the test insists that nothing else moves by a pixel. So I use a small column helper built on the 1234x786 default client size. Each cell has its rectangle at that size and a stretch. Chart1 is one cell and the strip below it, down to the bottom of the client area, is the other. In placeStrip I keep the default margins. HeadChart grows in width. The panel stays 330 wide at the right, at the top of the strip, and is never taller than its default 232. When the window gets smaller the panel shrinks with the strip, and widths are clamped at zero. A minimum client size of 960x600 sets the floor.

Placement on the first show currently centres the client rectangle, because the frame is not known yet. I pull the arithmetic into a free function, placeWindow, which I can test without a window. It takes the wanted size, the minimum, the frame margins and the available rectangle. It shrinks the size to the room left once the frame is taken off, but never below the minimum, centres the outer rectangle, and clamps it so the top left corner stays visible. Since the real frame only exists once the window manager has decorated the window, changeEvent runs place() again at the first activation. It does this only if frameGeometry() is not contained in the available geometry, so a window that already fits is not moved.

For input feedback, every textChanged now checks the box with readInputText, using the simulation's current separator, exactly as the tick reads it. On failure the box gets a red frame and the failure text as its tooltip. Otherwise the help text comes back, and I capture it from the box after applyControlHelp has run. I touch the style sheet only when the state flips. readLocale re-checks every box, because a new separator can turn "0,5" from valid to invalid.

Holding reports needs a hold predicate and a release on FailureReports, which that class still needs. The hold is active while a single-shot 1500 ms timer runs and the box that was typed into still has focus. Only textEdited starts the timer, so programmatic setText never holds anything. Enter, the timer's timeout, or focus leaving the box all release the held report. Focus can leave mid-tick, when rain mode hides a box, so the release after a focus change is queued. Closing the window moves focus once more after the ui is torn down, so the destructor disconnects the focus watch.

Tests should pin down the font in points, the control geometries for several sizes both above and below the default with every other child unchanged, and placeWindow's shrinking, clamping and minimum. The hold and release timing needs its own test too.